The two `std::filesystem::permissions` calls in the `CupsQueues` constructor are wrapped so that the permission mask is split across lines at an odd spot. They don't match the project's formatter output. The wanted outcome is formatting that satisfies the formatter check, with no change in behaviour.

In the `CupsQueues` constructor, `base_` is cleared, recreated and given permissions. Then the passthru filter is written and given the same mode: owner all, plus read and exec for group and others. Both calls currently break the long `|` chain after `perms::others_read` and push `perms::others_exec` onto a hanging continuation line. That is probably what an older or differently configured formatter produced, and it no longer matches what the current formatter emits. So a format check, or a reformat on save, will keep flagging these lines.

The fix I want is to apply the formatter's own layout rather than hand-tune it. Breaking right after the opening parenthesis lets both arguments sit on a single continuation line. The permission bits and their order stay exactly the same, so the directory and filter modes do not change. No test needs to change. The only thing to confirm is that the formatter reports no diff for this file afterwards.